The result grid and the functions that build, rename and recalculate it read from a hidden global. That makes it hard to test them, or to own more than one lot. The result grid, the spec dialogs and the re-yield should work on the main window's lot results, passed to them explicitly.

Today FrmMain::BuildControls creates the ResultPanel with only its parent, the control registry and the analysis-page callback. The panel's ResultGridTable then takes its data from the global ResultGrid(). Other code works the same way through globals: BuildResultGrid, SetResultGridNames, RecalcAllResults, ReYieldLoadedSamples, and the Adapt helpers called by FrmSpec and FrmSpecName. I am moving that state into a LotResults owned by the window, which the window holds as lot_. This file then needs to include analysis/lot_results.h and pass lot_->grid into the ResultPanel constructor, which forwards it to ResultGridTable.

I could keep the global and add a lot accessor beside it. That would still leave two paths to the same data, so I make every caller take the lot explicitly. The dialogs FrmSpec, FrmSpecName and DlgYield each gain a LotResults& parameter. Wherever they are constructed needs updating to pass the window's lot, and that still needs a look. lot_ also has to exist before BuildControls runs. A test should check that the grid table shows the window's own lot grid, and that Adapt or re-yield changes that same lot.